On the narrow Mini-View page, the main window's title does not fit the title bar once you allow for the minimise button. With real-time astronomy on, as shipped, the title carries extra text naming the home. It should shorten enough to fit while still starting with "Veltrano 2008". The wide pages should go back to naming the home in full, "London, United Kingdom".

Today the title names the home in full no matter which page is showing. With real-time astronomy on, it also carries extra text. On the QZOriginalPage Mini-View the window is narrow, so that title runs past the room the title bar leaves beside the minimise button. I want the title to depend on the page width: cut back on the narrow view, whole on wide pages such as CalendarPage. The program name stays at the start in both cases so the window is still recognisable. I still need to look at where windowTitle is set and make sure it is recomputed on page change, not only at startup.

The test helpers already measure a bold-font title with TitleBarWidthFor. I will add a shared allowance for the minimise button next to it, so this test and any later ones use the same figure. The test should check that real-time astronomy is on as shipped and switch to the Mini-View. It should check that the measured title plus that allowance is no wider than Form->width() and that the title still starts with "Veltrano 2008". Then it should switch to the calendar and check the exact full title, "Veltrano 2008 - London, United Kingdom", so that going back to a wide page restores the whole title.